The test sources for the server message encoder and translator are formatted inconsistently. Namespace and lambda braces open on the same line, template heads sit on their own line, trailing comments have two spaces before the slashes, constructor initializer lists are split one per line, and many lines run well past the width used elsewhere. Every edit therefore drags in unrelated whitespace churn and makes review harder. I want these files brought into one consistent, tool-enforced style. Test behaviour and every expected byte sequence must stay exactly as they are.

The map-walk test file works correctly, but its layout is hand-made and differs from the style the rest of the test sources are moving to. Namespaces open with the brace on the same line. Template functions like `areaMessage` put `template <typename TMessage>` on its own line. Lambdas in the `RefusesFieldsTheWalkCannotExpress` cases open their brace after the parameter list. Closing namespace comments use two spaces before `//`. Several statements, such as the long `TVolumeCase` initializers and the `areaMessage<pp::GameserverMessageFieldData>(...)` assignments, run far beyond a reasonable width. The neighbouring writer, translator test and message-builder files have the same habits.

The cause is simply that no formatter has been applied. The fix is to run the formatter with the agreed settings over these files and accept its output, not to hand-tune each line. That rules out the other obvious route of shortening lines by renaming helpers or hoisting `TMapWalkVolume::visible({100, 100, 7})` into a local. Those edits would change code, not just layout, and would be undone in spirit by the next formatting pass. Under the chosen settings, namespace and lambda bodies get their brace on a new line and short template heads join the declaration. Trailing comments get one space before `//`. Long initializers break so that each member of a `TVolumeCase` sits on its own line, while cases that fit the limit stay on one line. In the writer file, a short constructor initializer list like `m_objectKinds(objectKinds), m_position(currentPosition), m_out(output)` collapses onto one line.

The delicate spot is the `fromHex(...)` literal in `PositionalFieldsGetSkipCountsAndGapFillers`. It is a series of adjacent string pieces with per-line comments explaining each skip count. The formatter breaks the line after `=`, keeps the opening quote right after `fromHex(`, and re-aligns the trailing comments. I have to confirm that the concatenated string is character-for-character identical, including the leading spaces inside each piece. A stray space inside a literal would change what `fromHex` sees. The same applies to the `"67 8fff"` and `"be ffff ... e7ff"` expectations that now sit inside wrapped `EXPECT_EQ` calls.

Wrapped expressions need care too. `EXPECT_EQ(hexOf(encoder.encode(areaMessage<...>(...))), hexOf(fromHex(...)))` becomes a multi-line call. Since it only moves tokens, the call structure is unchanged, but I will re-read it to make sure no parenthesis drifted. In the lambdas, the bodies that call `addFieldAt` and chain setters like `set_skip_count(3)` must keep their statement order, because the test depends on two fields at one position or on positions on only some fields.

The other touched files get the same mechanical treatment: the writer's `writeMovedArea` declaration wraps its function-pointer parameter, the builders' `typed<...>` calls break after `=` or before `->`, and the translator test's `positionOf` return wraps its casts. The switch in `MovesThePositionThenWalksTheNewStrip`, with several single-line `case ...: area = ...; break;` entries, is also being reformatted. Nothing there should change meaning, but each file needs the same literal and order check.

For verification, the test binary should build and every existing test should pass unchanged, since no assertion or expected value moves. A second formatter run over these files should produce no further edits. That shows the output is stable and that later edits will not reintroduce whitespace noise.